The switch registration tests only check that a REGISTER can be accepted, refreshed and removed under each authentication setting. None of them checks which challenge the switch actually sends. If the switch answered a proxy-digest configuration with a 401, or challenged when authentication is off, all three tests would still pass. I want the registration tests to check that each setting produces the right challenge, meaning 401 for WWW digest, 407 for proxy digest and nothing when authentication is disabled, and that no other challenge appears. This matters because clients handle the two challenges with different headers.

Today there are three near-identical tests on SwitchTest. RegistersWithoutAuthentication, RegistersThroughWwwDigest and RegistersThroughProxyDigest each call start with a settings string and then register_refresh_remove("2001", n). The only other thing that varies is 0 or 1 for whether a challenge round is expected. The WWW and proxy cases pass the same argument, so nothing tells them apart. A wrong sip_authen_type mapping, or a 407 sent where a 401 belongs, would go unnoticed.

I'll turn the three tests into one parameterised test. Each row holds a readable name, the settings text, and the exact status line the switch should send, with nullptr when no challenge is expected. The challenge count for register_refresh_remove comes from whether that status line is present. After the flow, the test goes through both possible status lines and searches sw.log() for each one. It expects a line to be found exactly when it equals the row's challenge. That checks both that the right challenge appears and that the other one is absent, and it covers the "Off" case, where neither may appear. I could instead add log assertions to each of the three existing tests, but that repeats the same loop three times. A table also keeps each setting next to its expected challenge.

I'll include "\r\n" in the status strings so a substring match can't pick up a near-miss. The failure message prints the status and the full log. PrintTo and the name generator turn the rows into readable test names, Off, WwwDigest and ProxyDigest, instead of raw byte dumps. WrongPasswordIsRefused stays a plain TEST_F on SwitchTest. The comparison uses std::strcmp, so I need to make sure <cstring> is included.